When the loader cannot start the emulator it prints only "kvldr: cannot start <program>", with no reason, so a missing, non-executable or malformed kavrun.exe all look the same. Its messages also print paths exactly as they are, so a stray carriage return, tab or other control character in a directory or file name makes a wrong path look right, or garbles the terminal. An oversized profile should be refused with the message "more than 1048576 bytes". Every failure message should give its cause and show control characters visibly, with non-ASCII bytes left as they are.

Right now the start step writes "kvldr: cannot start " and the program path straight to err_ when os2::startProgram fails, and it gives no cause. Every other failure goes through fail(), which prints the usage text to out_ and then "kvldr: " plus the cause to err_. Causes are built with because(what, path, int error), which adds os2::errorText(error). Nothing escapes the text, so whatever bytes the path holds go straight to the terminal.

For the start failure, I'll build the cause with because("cannot start", program, errno). This assumes startProgram leaves a meaningful errno when the exec fails. I still need to check that it passes the child's exec error back, and that it calls the program directly, not through a shell fallback. Otherwise a script without a #! line would run instead of failing with "Exec format error". The start failure keeps its own path and does not go through fail(), so out_ stays empty and only the message changes.

I could escape the path at each call site, but I'd be sure to miss one. Instead I'll put a single report(cause) in front of err_ that applies a printable() pass, and have both fail() and the start failure use it. That escapes the whole message, reason text included. The reason text has no control characters anyway, so it prints the same. CR and tab become \r and \t, the most likely strays. Any other byte below space, and DEL (0x7F), becomes \x with two upper-case hex digits. Line feed therefore shows as \x0A, not \n. I have to test bytes through unsigned char, because with a signed char the bytes at 0x80 and above would count as controls. Those bytes stay as they are, so UTF-8 names still read normally.

The profile side changes with this. ProfileFile now refuses a file larger than os2::kMaxProfileSize, and readError() can return os2::kProfileTooLarge. That isn't an errno, so os2::errorText would not describe it. The lookup of the emulator directory has to use os2::profileErrorText instead. For that I'll add a because overload that takes a ready reason string, and have the int version forward to it.

The loader tests should pin down the exact messages. For the start failure, the cases are a missing kavrun.exe giving "No such file or directory", and a file without execute permission or a directory giving "Permission denied". A script with no #! line should give "Exec format error". In every case out_ stays empty and the copied conf still reads "x\r\n". For escaping, I'll set KAVRUNDIR to directories holding a CR, a tab, an LF and ESC together, and DEL. A UTF-8 é should pass through unchanged.

The existing failure table gains two cases. One is a profile two bytes past the limit, whose cause reads "more than 1048576 bytes". The other is a cmd file name holding a tab and a CR, whose "cannot read" message shows them escaped.